Every test that talks to a fake backend first has to point the app's base URL at it. Each fixture does this by hand with setenv on TILLORA_BASE_URL. That step is easy to forget and is copied across many suites. Tests should get a fake app backend that is already wired in as the app's service, so the boilerplate goes away.

Today NetManagerTest holds a plain tillora::test::FakeService. Its constructor calls setenv for TILLORA_BASE_URL and for TILLORA_OSS_ENDPOINT, both pointing at service.baseURL(). The same TILLORA_BASE_URL line appears in the AppLinks, AppDelegate, Setting, ResourceManager, UserManager, WebPage and CookieManager fixtures, and in one Mine test. The cause is that FakeService is a generic HTTP fake and knows nothing about which role it plays. I'm giving the app-backend role its own helper, AppService, which probably sets the base URL itself when it is built. The generic FakeService stays for other servers such as the web site in WebPageTest. A single shared base fixture is not enough on its own, since many of these suites derive straight from ::testing::Test.

Here I swap the member to AppService and drop only the base-URL setenv. The OSS endpoint still has to be set by hand, because that role belongs to this test alone. Since it is still set, <cstdlib> probably stays. Where other files no longer call setenv at all, that include can go. ScreenFixture also moves to tests/support. It probably gains a service-backed variant, which CookieManagerTest uses. The existing exchange tests should keep passing unchanged, which pins down that AppService really routes the app's requests to itself.